The parser test that runs every input against every option set is slower than it should be for something run after each parser edit. I am about to merge the two identical copies of the per-length edge relaxation, in `relax_match` and `relax_long_match`, into one place, and I want a quick check that output has not changed. The test should finish noticeably faster. It must still exercise every regime it covers today: zeros beyond the cap, a long skipped prefix, the list store restarting and being overwritten, the memo running out, and each option level and block mode.

The table in `inputs()` builds twelve inputs, and each one runs against every entry in `option_sets`. Most inputs are tens of thousands of bytes: 60000 of source, 70000 of markup, 100000 of mutated copies. There are seven option sets, so the cost is the input total times seven. The refactor I am testing does not change costs or edge choices. The helper keeps the strict `cost < path_cost[...]` comparison and still sets the farthest end only on improvement. So a smaller test catches a slip as well as the big one does.

The generic inputs can shrink freely: source, markup, binary, mutated copies, short periods, two-symbol runs and random. Their job is variety, not size. The inputs tied to a threshold need more care. `zeros_past_the_cap` stays at 300000 zeros, because it exists to go past the cap. `skipped_then_text` still begins with 265000 zeros. I only lower its loop bound from 300000 to 285000, so the text section after the skipped region is shorter but still there. `store_starts_again` keeps its restart index of `1 << 13` on a 40000-byte markup, which is several times that index, so the restart still fires more than once. `store_overwritten_often` keeps its 2000 index on 20000 bytes. For `memo_runs_out` I lower the memo capacity to 15000 along with the 40000-byte input. The capacity must stay below the input length or the case stops testing anything.

The option sets go from seven to four. I want each value of the second field (0, 1 and 2) still present, and each combination of the last two fields still present: 0.0 with 0, 256.0 with 0, and 256.0 with 5. Keeping `s0_one_block`, `s0_five_blocks`, `s1_split` and `s2_five_blocks` does that. The full cross product is dropped because the relaxation code does not branch on these settings in a way that needs every pairing. That is an inference, and I should confirm it before relying on it.

What the test must pin down is unchanged: byte-identical output for every input and option pair, compared against whatever reference it uses now. I should also check that no input or helper depended on the old sizes. If `binary` is shorter than 40000 bytes, the `std::min` already handles it.